Several of the test sources, including the KorvastFileManager tests, do not match the layout the formatter produces at the project's narrower line width. Some lines run well past that width, such as the shared logger member and long EXPECT_EQ calls. The KorvastFileManagerTest constructor is spread over three lines even though it fits on one. This makes the tests harder to read in side-by-side views and creates noise whenever someone reformats a file they touch. I want these tests brought in line with the formatter's output, with no change to what any test checks.

The fixture in this file builds its logger in a single long declaration: a Logger wrapping a ConsoleLogger at LogLevel::Info that writes to a RecordingLineWriter. Several assertions also put the caseOf lambda and the expected KorvastError::Case::failedToCopyProject on one line. These run past the width the formatter now enforces. The constructor, which only sets HOME to a fresh "home" folder, is written as a three-line block. The formatter would collapse that block onto one line. The likely cause is that these files were written or last formatted before the narrower width took effect, so they no longer match what the formatter emits.

Rather than hand-wrapping a few lines, I'd run the formatter over the file and take its output as is. That keeps the layout reproducible, so the next person who formats the file gets no diff. The alternatives the code suggests would be to keep the wider width for tests, or to fence these tests off from formatting. Both would leave the test tree with a different style from the rest and let the drift come back, so I'd rather conform. The same treatment applies to the sibling test files: InterfaceBuilderFilesTest, CommandParsingTest, ArchiveCleanupTest and the BuildConfig tests. Most of them have a similar logger declaration, and they have their own long initializer lists, string constants and assertions.

The edge cases here are about meaning, not layout. The long message prefix in the version-control-folder test, including the \U0001F525 escape and the "KorvastLoger" spelling, must stay one unbroken literal. The formatter should only move the line break after EXPECT_EQ(, and the rfind comparison against 0 must stay exactly as it is. The symlink test through the "alias" folder must keep its arguments unchanged. The same goes for the test that writes "precious" into keep.swift and the check that exactly four lines are logged. Everything else is whitespace and line breaks.

Where the formatter splits adjacent string literals, as in the plist constants in the BuildConfig tests, the pieces still join into the same string. No test data changes. In that file the formatter also regroups the last few assertions of the unreadable-list test. I need to check that every failureOf call still pairs with failedToReadPlistPath and that none is dropped or duplicated.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.